Environment maps that the loader refuses today fail without saying why. Large maps, for example a 32768 × 16384 panorama, are rejected because the limits on side length and pixel count are too tight. Headers with long lines are rejected even though FreeImage itself can read lines of moderate length. When a map is refused, the user only learns that it failed. I want the size and line limits raised to what FreeImage actually handles. Each refusal should come with a plain explanation: the file is not Radiance, it is truncated, a line is too long, it uses Windows line ends, the orientation is unsupported, the size is malformed, or the picture is too large.

Right now the header gate is a single yes/no, hdrHeaderAcceptable. It checks for a "#?" first line, header lines up to an empty one, and a "-Y height +X width" size line with plain decimal sides from 1 to kMaxHdrSide (32767) and at most maxPixels pixels, where maxPixels defaults to kMaxHdrPixels, 2^26. It also caps the whole header at kMaxHdrHeaderBytes and each line at kMaxHdrHeaderLine, which is 128. The loader turns any false into a null bitmap. The bool is the real limitation: it throws away which rule failed, so the callers, now gaining a std::string* cause, have nothing to report.

I'll add checkHdrHeader, which returns a struct holding a status enum, the announced width and height when the size line could be parsed, and a cause string written for the user. I'm keeping hdrHeaderAcceptable as a thin wrapper so existing callers and tests keep working. I considered having the loader work out the reason on its own, but that would duplicate the parsing, so the parser itself should name the failure. The limits also move. Sides go up to 65535 and pixels up to 2^29, which fits 32768 × 16384, though that is about 6 GB of RGB floats during decoding, and the comment should say so. The line limit becomes 255, because FreeImage's reader fails on longer lines.

The edge cases need care. Header lines must end in a bare LF; CR LF there gets its own status, WindowsLineEnds. The size line, however, may end in either LF or CR LF, since FreeImage decodes both. A size line with the wrong orientation, such as "+Y" or an X-first order, has to be told apart from one that is not a size at all. Sides that overflow while being parsed must report MalformedSize or TooLarge without wrapping around. Width and height are stored as uint64 so that the TooLarge message can quote the real announced numbers. A file that ends before the size line does is Truncated, not NotRadiance.

Other parts must follow. The loader has to pass causes through and probably map each status onto its message. EXR files skip this check because they are recognised by their magic number, and the loader's doc comment should mention that. Tests should cover every status, the new boundaries at exactly 65535 and 65536 and at 2^29 pixels, a 255-character line against a 256-character one, CR LF on header lines versus on the size line, and that the width and height fields are filled in whenever the size line parsed.